When the launcher's auto-update cannot find the file changer program, the message box separates its text from the missing path with bare "\n" breaks. The box should use Windows-style "\r\n" line breaks so the message and path display correctly, and the test should expect that text.

The test MissingFileChangerIsReportedWithTheFolderView runs RunAutoUpdate(false) with the file changer absent. It checks that exactly one dialog appears, with no icon, an OK button and the Title caption. The body it expects today is "파일교체 프로그램을 찾을 수 없습니다." followed by two "\n" and the file changer's path. The message is meant to read like a native Windows box, where line breaks are "\r\n". So the expected text should change to two "\r\n" pairs before path(FileChanger).

The launcher code that builds this message probably has to switch its separators to match. That code, and any similar messages built elsewhere, still need a look. Only the separator changes in this test. The icon, buttons and caption checks stay the same. Because the comparison is exact, the test pins down the full string, with both carriage returns present and no stray "\n". A missing or doubled break would fail it.